When a long task run behind the progress dialog is cancelled, the dialog disappears but the work keeps running until its next step. Meanwhile the window accepts input again, so the user can act on state the unfinished work still touches. Input should stay blocked until that work has actually stopped.

Right now `run` shows a modal `QProgressDialog`, starts `work` on a `QThread` and spins a local `QEventLoop` until the thread's `finished` signal quits it. The `canceled` handler only calls `progress.cancel()`. The dialog hides itself on cancel, so it stops holding the window, but the loop keeps running and still processes user input. The worker only notices the cancel at its next step, and until then the window is fully usable. Cancelling the dialog should instead end the interactive part of the wait.

I will connect `canceled` with `loop` as the context, call `progress.cancel()` and then `loop.quit()`. After the main loop returns I check `thread->isFinished()`. If the thread is still running, I run the same loop again with `QEventLoop::ExcludeUserInputEvents`. Paint, timer and the `finished` signal are still handled, but clicks and keys are held back until the work stops. After that comes `thread->wait()`. I use the loop rather than a bare `wait()` so that repainting and the poll timer keep working. `finished` probably reaches the loop queued, because it crosses threads, so a thread that ends just after the check still quits the second loop. A test should cancel during slow work and check that no input reaches the window until the thread ends, and that `run` returns only after that.